The command service has a single stream sender and a single reply address, so a CONNECT from one client takes the stream away from whoever connected before. Each client address should get its own session with its own stream and replies, and stream events should say which client they belong to. Shutdown must still not hang on a client whose address does not answer.

Today CTcpClient carries its own cancelConnects_ flag, set through CancelConnects and cleared through AllowConnects, and Connect hands that flag to platform::Connect. That works while the service owns exactly one sender. With a sender per client session, stopping the service would mean walking every session to cancel it, and any session opened afterwards would start out uncancelled. A single flag owned by whoever opens connections fits better. So I am dropping the per-client flag and giving Connect an optional pointer to an atomic<bool> to abandon on. The dispatcher owns the flag, passes its cancelConnects_ to each session's sender.Connect, and the service's Start and Stop now go through the dispatcher. A null pointer keeps the plain blocking behaviour for callers that never abandon. The header comment moves onto Connect and keeps the promise that false leaves no connection.

StreamEvent gains a client field holding the session's address. It is 0 when clients share one sender, so existing observers keep working. Tests should check that events for two clients carry their own addresses and that waiting for an event can filter by client. They should also cover that Stop returns promptly while a connect to an address that does not answer is under way.